The three Tarnwick windows (the start screen, the command-line monitor and the run monitor) each carry their own copy of the code that pulls in the resource file and sets the window icon. They also each repeat the same two-step failure handling: log the error, then report the failed status line. The start screen holds some leftovers, too: members and accessors nothing reads, a rule wrapper nothing calls, a loop counter that does nothing, and its own inline test for whether a run goes down the single-file path. I want this cleaned up with no change in behaviour, so each of these things lives in one place.

Right now the start screen's constructor calls a file-local init_main_resources, which wraps Q_INIT_RESOURCE(resources). It then builds a QIcon from ":/TW_Icon.ico" and sets it as the window icon only if availableSizes() is not empty. The command-line monitor does the same thing through init_tw_resources, and Monitor_GUI does it through init_monitor_resources. The comment gives the reason for the init call: the resources live in the window library, and a static library keeps them only when something refers to them. Three copies of a subtle requirement like that is asking for one to drift.

I'll put a single set_tarnwick_icon(QWidget&) next to StatusBox in app/status_box. That file already sits in the window library. The Q_INIT_RESOURCE wrapper has to stay a static function at file scope, outside namespace tw, because the macro does not work inside a namespace. I'll say so in the comment there. The icon guard stays the same: if the resource is missing, the window keeps its default icon and nothing fails. Each of the three windows then makes one call, drops its QIcon include, and Monitor_GUI gains the status_box include.

The catch blocks follow the same idea. Both start-screen handlers and the command-line monitor's handler call log::error with a message and then run_failed(this, CAUGHT_FAILURE_LINE). A report_caught(StatusSink*, const std::string&) declared beside CAUGHT_FAILURE_LINE does both steps. The message texts stay exactly as they are: "Processing stopped: " followed by e.what(), and "Processing stopped by an unknown failure." Passing `this` probably relies on these windows already being StatusSinks, since run_failed took them the same way. I'll confirm that when I compile.

In run(), the branch choice currently builds settings_.paths() and then tests files.size() == 1 || settings_.output_has("Compare"). I'll replace that with dispatch_way(settings_) == DispatchWay::SingleFile, which probably already exists in the shared run code that the windowless run uses. Before relying on it I need to check that it applies exactly that rule, one path or Compare output meaning single file. If it differs, the window would start sending runs to multiple_sim when it didn't before.

Then the dead weight. initial_ is read only once, right after loading, to feed set_vars, so it can be a local const ScreenVars in the constructor. summary_settings_ is assigned and never read, so it goes along with the assignment. That assumes nothing else in the class reads it, which I'll confirm by grepping. visio_open_off and the parallel_process_files() accessor have no callers I know of. I'll remove them from the header and the source and then check the tests for references. The counter `i` in the file-type radio loop is incremented but never read.

For tests, I want a check that all three windows still get a non-null window icon when the resource is linked in. I also want to pin down that a thrown exception in run() still logs "Processing stopped: …" and still produces the CAUGHT_FAILURE_LINE status, for both the std::exception case and the catch-all case. Finally, the dispatch choice should cover three cases: one file, several files with Compare output, and several files without it. That confirms the single-file path is picked exactly as before.